The program listing view has a few gaps. Copying a selection with Ctrl+C brings along the trailing blanks that pad each line to full width, which clutters pasted text. Shift+Up/Down does not select whole lines. Enter does nothing the host window can react to. The listing's columns have no visible separators between them. Users want clean copies, line-wise selection, a usable Enter key and readable column boundaries.

Today the Copy key sequence in ListingView::keyPressEvent puts selectedText() on the clipboard exactly as it is, and that includes the padding blanks at the end of each line. I'll add a copiedText() that splits the selection on newlines, strips the trailing spaces from each line and joins the lines again. Leading and inner blanks have to stay, because column alignment depends on them. Return and Enter get their own branch that emits a new enterPressed() signal and accepts the event, so the main window can decide what Enter means. Shift+Up/Down goes to extendByLine(step). It keeps the anchor's line, clamps the target with qBound against lineCount(), and puts the ends at line start or line end depending on direction. That way the selection grows and shrinks by whole lines.

For the columns, setColumnSeparators() stores a list of character columns and triggers a repaint. separatorX() puts each line half a character before its column. In paintEvent the separator is skipped on any row where the cell just before the column is inked, and also where both the cell two before the column and the cell at the column are inked. Without that rule a separator would cut through text that runs over the boundary. The main window probably passes the four kColumnStarts. Tests should check that copiedText() keeps inner blanks, that Shift+Up past the anchor flips the ends, that the target is clamped at line 0 and at lineCount(), and that Enter emits the signal.